Text boxes such as the memo field accept characters that CP932 cannot store, for example emoji or "é". These are silently lost when saved into the CP932 model. Each box should hold only storable characters. When the user types or pastes one that cannot be stored, it should be refused with the same clear "line N, character X cannot be handled" message that file reading already gives.

Today the header offers Utf16ToCp932 and AppendCp932Until, which stops at the first unconvertible unit. The file reader builds its own "N行目の文字「…」はこのプログラムでは扱えません。" message inline, with a hand-written surrogate-pair length check. For an editor to refuse bad input, I need three shared helpers next to those. One finds the first character that cannot be held. One gives a character's length in units. One builds the message, so the reader and the Qt side say the same thing. The finder cannot simply reuse AppendCp932Until's stop position: a model byte kept through UTF-16 as an escape surrogate (0xDC80–0xDCFF) makes it stop, but it does count as held. So I step past those and keep going.

A lone surrogate at the end gets length 1, and the message still takes one unit. Tests should check several things: model bytes like "A\xA0\x81" count as held, the wave dash variants are accepted, an emoji reports position 2 with length 2, and the message text for line 3 matches.